An empty file cannot be encrypted today. The format refuses zero-length plaintext, so a user who encrypts a folder or a single empty file gets a failure instead of an encrypted file, and verify and decrypt have nothing to work with. An empty file should seal to a small, valid file carrying an authentication tag, and that file should open back to empty.

A second problem: files between 65557 and 65572 bytes are accepted today, and bytes appended to a one-block file can pass as valid. Such sizes should be rejected as damaged.

Right now Layout::ForPlain returns nothing for plainSize 0, and ForEncrypted rejects any size at or below its trailer. Sealer and Opener also treat a BlockLength of 0 as out of turn. So the empty file is excluded three times over. The cleanest fix is to define an empty file as one block of length 0. Its file is the 20-byte single-block trailer alone: the nonce prefix plus finalTag, the GCM tag of the empty message under index 0. That tag is still checked on open, so an empty file has an authenticity check like any other. I could make empty files a special case with no tag, but then a 0- or 4-byte file could not be checked, and I don't want that.

ForEncrypted has a second flaw. Any size above kLargestSingleBlockFile counts as multi-block, so a 65560-byte file becomes two tags and one block of 65524 bytes. Only finalTag is ever checked against that one block, so the first tag goes unused and extra bytes appended to a one-block file would pass. No writer makes these sizes. A single block carries one tag, and the smallest two-block file is 65536 + 1 + 36 = 65573 bytes. I will name that kSmallestMultiBlockFile and refuse everything strictly between 65556 and 65573. ForEncrypted then only has to reject sizes below 20 and that gap, and hand the rest to ForPlain, which now accepts 0.

The block checks in SealBlock and OpenBlock have to change as well. A length of 0 no longer means past the end, so they should compare index against m_layout.blocks. BlockLength should keep returning 0 both for the empty block and past the last block, and its comment should say so. Other code divides by the total size, so it probably needs a look too. A progress reporter working out done * 100 / total would divide by zero and should report all done.

Tests should pin these down. ForPlain(0) should give one block, not multi, with an encrypted size of 20. ForEncrypted should refuse 0 and 19, accept 20 as plain 0, and refuse every size from 65557 to 65572. EncryptedSize() should round-trip for every valid size. Sealing an empty buffer should give exactly the trailer and open back to empty. A tampered or appended-to empty file should fail, and verifying a 0-byte input should succeed.